The logger twin's old-style loggers, the ones that answer with "R" and then take the baud letter, reply in the middle of the PC's wake-up burst. On real hardware the PC's letter queues behind the rest of its burst. It arrives seconds late, after the PC has stopped waiting for identification. The twin should answer only once the line has gone quiet after the burst.

Right now `noteActivity` calls `answerWakeUp` for Normal-protocol loggers as soon as `kNormalWakeActivity` of continuous activity has passed. That happens while the burst is still running. For loggers whose effective wake answer is `WakeAnswer::LetterHandshake` this is unrealistic. The PC writes its baud letter without dropping what is left of its burst, so the letter reaches the logger long after the answer. A twin that answers early hides that timing problem from the link code.

I keep the immediate answer for the one-byte answer. For the letter handshake I want to answer at `activityEnd_ + kActivityGap`. If `now_` has already passed that point, the twin answers at once. If not, it schedules a re-check, because new activity pushes `activityEnd_` later and the check has to run again. The header comment needs updating as well. The test should check three things: nothing is sent right after the burst, nothing one millisecond before the gap ends, and the "R\r" goes out at 1200 exactly when the gap ends.